Saving many new records is slower than it needs to be. Every new record rebuilds the SQL text that hands out its key, and the counter update embeds the new value in that text, so it is reparsed for every record. Key allocation should reuse parsed statements across records, so bulk inserts and scan passes get faster.

Today allocateKey in SQLitePersistentObject formats three statements from the table name each time a record without a key is saved. The SQLITESEQUENCE read and the max(pk) read go through the statement cache, but their text is rebuilt with arg() on every call. The UPDATE of the counter formats m_pk into the string and runs through executeSQL, so SQLite probably parses it fresh for every record. The statement text depends only on the class, so I want to build it once per RecordClass. The natural place is resolved(), next to saveStatement, which is already computed lazily once per class. I'll keep a small struct of the three strings there, with a keyStatements() accessor. The UPDATE takes ?1 instead of the literal value, so its text is the same for every record and can be leased from the cache and bound.

The caller side has to change as well: allocateKey acquires each statement by its cached text and binds m_pk for the advance step. The log messages still need the table name, so those call tableName() directly. A test should allocate several keys in a row and check that they increase by one and that the sequence row matches the last key. It should also check that a counter lagging behind max(pk) still gives max+1.